When the call history fills in a contact's section, it looks the same as one the operator actually heard and typed. That makes it easy to log an unconfirmed section by mistake. A section that came from that source should look different until the operator types over it, confirms it, or leaves the field. This applies to both entry rows.

Today `CTarnexDlg::Redraw` copies the values into the edits and sets band, mode and clock. The section edits look the same whatever the source of their text. On the entry side, `TakeOutsideSection` only fills the first row's section, and nothing records that the value came from the outside source. I'm having the form keep a per-row unheard record. It is cleared when the operator types, presses Enter, or leaves the field, and it is also cleared whenever the section no longer matches what the source gave. The record moves along when the two stations swap rows. The form also fetches an outside section for the second row when the callsign has no log entry.

The dialog only has to render that state. I call `ShowSectionUnheard` for both `c.section` and `c.section2`, passing `SectionUnheard` for each row. The dialog's colour helpers live in a new `UnheardSectionColours.h`. I pass the configured background colour in so the highlight can be chosen against the operator's own scheme instead of a fixed colour. I'm deriving the highlight from state on every redraw rather than tracking edit events in the widget. That way the logic stays in the testable form.

Tests should check that a sourced section starts out unheard and becomes heard after typing over it, typing the same value again, or leaving the field. They should also check that the log's own section and a duplicate are never shown as unheard.